When a page reloads, navigates away or its window closes, the commands it started keep running. This includes update downloads and checks that can wait on a server with no timeout. Late answers can also reach whatever document now uses the same frame. Commands working for a page should stop once that page is gone.

Today ResourceTable only holds per-page objects keyed by a 32-bit rid, and clear() just swaps the map out and drops it. A command started by a page has no way to learn that the page is gone. A long network transfer therefore runs to its end and still delivers to the channel sink for that frame id, which the next document may reuse. The table is already cleared when its page goes, so I'll give it a std::stop_source. Callers take its token through page_stop(), and clear() requests the stop. I prefer this over a separate per-page object that I would have to thread through the dispatcher, because CommandContext already holds the table.

In clear() I exchange the source under the mutex and call request_stop outside it, because stop callbacks may run there and might re-enter the table. Whether a later clear() on the same table is ever wanted still needs a look. CommandContext should capture the token when the call arrives, so a command that queued for a worker still belongs to its own page. The sink drops messages once its token is stopped. The load handler also gives the new page a fresh table. HTTP and download settings take the token and end with a fixed message. A test should check that a token taken before clear() reports stop_requested, and that one taken after does not.